The code that writes the SDK configuration is being reorganised so that each part of the output lives with its own section instead of being piled into the SDKConfig file. Several small helpers are now private to one file or defined twice: chip lookup, capability-flag tests, number ordering, text joining and per-PHY iteration. Others sit in the shared header although only one file uses them. The shared helpers should be available to every section, the single-use ones should live where they are used, and the generated files must stay byte-for-byte the same.

The shared sections header has one chip helper, chip_of, which takes a platform and returns platform.switch.chip. The SDKConfig file wraps it in its own chip_of(self) that reads self.platform first. Both the SDKConfig file and the bitmap code tend to spell out py::attr(self, ID("platform")) and then call the header's helper. The capability flags dport_capable and portmap_capable are tested inline with an identity comparison against Py_True. number_less is private to the port file, and put_texts, put_flag, each_line and words are private to SDKConfig. Meanwhile the header carries dict_value, LaneSettings, UnitCount and sorted_keys, which belong to individual sections.

As the port table, PHY tables and start-up scripts move out of SDKConfig into their own section files, those private helpers either have to be copied or shared. Copying would let the copies drift apart, so I am moving the genuinely shared ones into the header. The header's platform-taking helper becomes switch_chip, and chip_of takes the configuration object, which is the form most callers need. calculate_configuration, which already holds the platform, calls switch_chip. The local chip_of in SDKConfig goes away. I considered keeping the old name for the platform form and adding a new one for self. Reusing chip_of for the self form matches what SDKConfig callers already write, so their call sites need no change. The cost is that every existing caller that passes a platform must be switched to switch_chip. I still need to check the whole project for such callers, because one left passing a platform would only fail at run time.

flag_set keeps the exact identity test. The integer 1 or any other truthy value does not count, only True itself, so behaviour does not change. number_less keeps its fast path for two exact ints and otherwise uses PyObject_RichCompareBool, checked for errors, so a failing comparison still raises. put_texts becomes a template over the output type so it works with any builder that supports += and put_text, not only py::StrBuilder.

Two helpers are new for the moved sections. name_digits reads the number from a hardware or SDK interface name: a two-character prefix followed by up to 18 decimal digits. Any other length or a non-digit character returns false, and the caller falls back to the interpreter's int() of the slice after the second character, so unusual names behave as before and keep their errors. Eighteen digits always fit in a long long. first_hw_port_number narrows that value to long, which probably needs a look on targets where long is 32 bits. each_phy_addr walks each configured port's num_phys, ticks once per PHY, and passes the port, its logical-port count, the PHY index, that index as an interpreter integer, and phy_addr of it.

dict_value and UnitCount move into the port-properties file, their only user. LaneSettings and sorted_keys leave the header entirely. I need to confirm nothing still includes or calls them, and that the SDKConfig file no longer needs <cstdio>.

Tests should compare every generated file against the output from before the reorganisation on platforms with dport, portmap and plain chips. They should also cover a capability flag set to 1 rather than True, which must read as unset, and hw_ports names such as "xe12" as well as names that fall through to the int() path. Finally they should check gang polarity bits ordered by interface number when the numbers are not plain ints, and that a port with zero PHYs yields nothing from the PHY walk.